The name-list look-up `invect` currently takes a Screen so that, on an empty list, it can print an error line and wait for a key. This ties a plain search to console I/O. It should become a pure look-up, with the caller deciding what to show.

Right now `invect(Screen&, list, name, count)` checks for count 0 and, in that case, prints "Error in invect, no elements in array", calls WaitKey and returns 0. Otherwise it scans entries 1..used for an exact match. Because of that branch, the header pulls in text/screen.h and every caller has to thread a Screen through, even callers that only want a position. The tests need a Screen as well, even where they only confirm that nothing was printed. The rest of the code is moving away from screen-driven reporting too: inputs come from text and results come back as Result values.

I'll drop the Screen parameter and the empty-list branch. An empty list then returns 0 through the normal loop, which also makes an empty list look the same as "not found". I'll keep the message text as a constant in the header so whichever caller still has to show it uses the same wording. Callers of `invect` probably need to be checked so that any that relied on the message show it and wait for a key themselves. The tests should pin down that an empty list gives 0 and that the constant holds the exact message. The existing match cases need no Screen.